Exporting the tile sheet has three problems. Without --overwrite, a file that appears at the target path while the sheet is being written still gets replaced. Ctrl-C or a hangup leaves a half-written temporary file behind. Messages reach standard error only because standard output is redirected there. I want a run without --overwrite never to replace a file, an interrupted run to leave nothing behind, and messages to go explicitly to standard error.

Right now `export_sheet(opts)` prints with `printf`, and `main` routes that to standard error by dup2-ing it onto standard output. `write_in_one_step` writes the picture to `path.qz-atlas-new.<pid>` and then calls plain `rename`, so whatever sits at `path` at that moment is replaced, even without --overwrite. No handler is installed, so SIGINT, SIGTERM or SIGHUP kill the process and leave the temporary file in place.

I'll give `export_sheet` a `message_sink` parameter, the same one the build and the disk readers now take, and report through `say`. The stop handling currently private to the build goes into a shared stop-signal helper that both use, probably keeping its rule that signals ignored at startup stay ignored. On a stop, the export unlinks the temporary file and should then end the process as the signal would have, probably by restoring the old disposition and re-raising. Without --overwrite, the file is moved into place with `renameat2(RENAME_NOREPLACE)`. Where the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` followed by `unlink`, which also fails with EEXIST if the name is taken.

Tests should pin down three things. A file created at the target mid-write survives, and the run prints "exists; --overwrite replaces it" and exits 1. With --overwrite the file is replaced. A signal leaves no temporary file and ends the process by that signal.